Evaluating local dates walks a zone line's rules once per place. When many places share the same rule block, standard offset and until year, each one repeats the same yearly walk. Places with identical rule inputs should share one walk, so that each year is computed only once between them.

Right now ZoneCache::PlaceLines fills each PlaceZoneLine with the table index in Line, and World::EvaluateLocalDate passes LineAt(line->Line) as the rule source. Each zone line therefore gets its own rule state, even when another zone line has the same FirstRuleLine, StdOffset and UntilYear. Those three values are all a walk reads of its zone line, so such lines produce identical transitions and the work is repeated. I will add a RuleLine field that points at the first table line seen with that key. The key goes into a std::map of a tuple of the three values, and try_emplace keeps the first one. EvaluateLocalDate then reads LineAt(line->RuleLine).

RuleLine defaults to k, so lines without a rule, or with an Error already set before the check, keep their own index and never feed the map. The StdOffset key is a double, so only exact equality merges lines, which is what I want. A test should check that two places sharing a rule block, offset and until year resolve to the same RuleLine and give the same results as before, and that lines differing in any one of the three stay separate.